The main window has no way to see capital gains. The command line can already report realized gains and holdings using either FIFO or average cost, but from the View menu and the view submenu you can only open the datasheet, history, chart and P/L windows. Add a Gains window that shows the same figures as the command line. It should be reachable from both view menus, reload when Refresh runs while it is the tagged view, and be included in Refresh All and in restoring the full set of views.

At present `viewName` maps indices 2 through 4 to the datasheet, history and P/L forms. Both `mnuViewItem_Click` and `mnuSHViewItem_Click` accept indices 1 to 4, with the upper bound written as a literal in each. `showView` handles some indices in special ways before it falls through to a common block that shows the form under an hourglass. That common block may rerun the tab, which is the concern the History message about the General tab points to. `refreshView` chooses a form to reload by the session's view tag, and `refreshAllViews` loops over a fixed list of four form names.

I will give the new gains form index 5, named "frmGains". I will also put the upper bound in a single `kLastView` constant so the two menu handlers cannot drift apart. In `showView`, index 5 returns early: it shows the form under an hourglass and skips whatever the common block does after showing. The gains view opens the ledger on its own connection and does not touch the entry form's recordset, so nothing needs to be rerun. Sending it through the common path would probably repeat work for no benefit. Refresh needs a tag, and "Ga" fits the two-letter pattern of the other tags. `refreshAllViews` also gets "frmGains" added to its list.

Beyond this file, the restore menu path (`mnuRestoreItem_Click(2)`) has to load frmGains after frmPL, and the gains view itself needs writing. For tests: extend the refresh-by-tag test with the "Ga" tag. Update the loaded-form lists and counts, including the empty-ledger case, where the chart does not open but Gains still does. Check that a read-only ledger opens the gains view without any message. A separate test should compare the window's grids against the command line's CSV for both cost methods.